The title and the status bar's address are labels that Tab can reach and that click like buttons. Because they can take the focus, each one lays its plain text out as a rich-text document. That document uses the application's font, so a font loads that nothing on screen draws with. Each caller has to work around this today. These labels should draw as ordinary plain labels and still keep their keyboard behaviour.

Today the `ClickableLabel` constructor takes only a parent. It sets `Qt::TabFocus` and calls `showKeyboardFocus`. `StripMixer` then sets the design font first and puts the text inside a `madeInFont` lambda, so the document is built in the right font. The text goes in after the focus policy, and a label that takes the focus makes its document at that point. By the reasoning in the comments it also does so when it is polished and in its focus-in and focus-out handling. The per-call-site workaround is fragile, and the document is never wanted: the text is plain and takes no selection.

I'll add a constructor that takes the text, so the text is in place before the focus policy is set. The parent-only constructor forwards to it with an empty string. During `QEvent::Polish` I drop the policy to `Qt::NoFocus`, let `QLabel` polish, then restore it. I skip this when a focus proxy exists, because setting the policy would pass on to the proxy. `focusInEvent` and `focusOutEvent` go straight to `QFrame`. The focus line still comes from `showKeyboardFocus`, and Space or Enter still go through our `keyPressEvent`. Setting the text later would bring the document back, so the header has to say so. The two `StripMixer` call sites pass their text at construction and drop `madeInFont`. A test should check three things: the policy is still `TabFocus` after the label is shown; tabbing in and out still draws the focus line; and Space or Enter still emit `clicked`.